Drawing many layer pieces through a batch painter, as a select-all does, builds two fresh vectors on every draw and so allocates memory each time. The cost repeats on every redraw and grows with the piece count. It should reuse memory already sized by an earlier whole-layer draw, so large selections redraw without new allocations.

Today the batch branch of FieldLayerDamage::DrawPieces makes two local vectors on each call. One holds a LayerPieceDrawing per piece from `from` on. The other holds a BatchPiece pointing at that drawing and, unless the piece is a Selection, at its key. Both get a reserve of pieces.size() - from, and both are freed when the call returns. So after a select-all, every redraw allocates again, even though drawing the whole layer just needed the same room. I want both vectors to become members, cleared and reserved on each call. Their capacity then lasts across calls, and clear() keeps it.

For a member to hold the drawings, the drawing type has to be named in the header. So the anonymous-namespace LayerPieceDrawing becomes a nested FieldLayerDamage::PieceDrawing. Its Draw is defined out of line, because DrawLayerPiece probably lives only in the source file. The header also needs PainterRecording.h for BatchPiece.

One edge case matters. BatchPiece holds &drawings_.back(), and that address stays valid only because the reserve comes before any emplace_back. The members are overwritten on the next call, so batch->DrawPieces must not keep the pointers past the call, and that still needs a look. A test should show that repeated batch draws give the same reaches and pixels as before, with Selection pieces still passing a null key.